The "Json fabrica" debug log in `LoadFromJSON` prints the plain JSON buffer as a C string. It probably does not respect the buffer's recorded length, and may misbehave on empty or unterminated data. The log should show exactly the stored bytes, formatted the same way as the project's other log messages.

Today, when `HasDataFabrica` is set, the code logs `fabrica.BuffJSONPlain.GetText()` through a `%s` format. The buffer also carries `FileData` and `LenFileData`, but the log ignores the length. It probably relies on `GetText()` returning a terminated string. If the data is not terminated at `LenFileData`, or the pointer is null, the log can show the wrong content or read past the data. The client's command-mismatch log is also moving off its local `Shown()` helper to a shared log-text wrapper. Using that same wrapper here with pointer and length keeps one formatting rule for log text. The alternatives are fixing `GetText()` or adding another local helper, and both would leave the rules split.

The wrapper's temporary lives until the end of the full expression, so `c_str()` stays valid during the `ZELTO_LOG` call. I should still confirm the macro does not defer its arguments. The file needs the new header included. The field reading after the log stays the same. A test should log a fabrica buffer whose valid bytes end before any terminator, plus an empty and a null buffer. It should check that the output holds exactly `LenFileData` bytes and that nothing crashes.